When a document is opened, its provenance record (size, modification time, SHA-256 digest) is built by reading the file separately, before the reader parses it. That means every ordinary document is read from disk twice. It also means the digest may describe different bytes from the ones parsed if the file changes in between. The digest should be of exactly the bytes the document was read from, without a second read where one can be avoided.

Today fileOpen stats the path, and if it is a regular file it opens it and calls open.source.describe(fd, true), then closes it. Only after that does it call DocumentReader::readFile, which opens the file again. For anything at or under kMaxInMemory the reader does readAll and parses from memory, so those bytes are already in hand and the digest pass is wasted work. It is also a window for a mismatch. The size and modification time can come straight from the stat I already do, through st.st_size and wire::Provenance::modifiedText(st.st_mtim).

For the digest, I'll give readFile an optional callback that receives the whole buffer when the read is complete, before parsing. It defaults to empty, so other callers are untouched. In fileOpen the callback sets sha256 via sha256Hex, but only for regular files. A pipe may also be read into memory, and it shouldn't get a digest.

Files too large for memory are parsed from disk and never reach the callback, and a short readAll also skips it. So after reading, if the file is regular and sha256 is still empty, I fall back to hashing through a separate Provenance's describe and copy just the digest. I also need to check that the std::bad_alloc handler still covers the reader. Tests should pin down that a small file gets a digest equal to its contents' hash, that a large one still gets one, and that a pipe gets none.